The desktop shell needs to handle several situations it does not handle yet. The page cannot tell whether the window has focus, including right after it loads or reloads. The view can be taken away from the game's page, for example by a dropped file or a stray link. The window opens at the page's nominal size even when that does not fit a small or high-DPI screen. When the web view's processes crash or hang, the page should come back once, without the shell reloading forever if the page fails straight away. All of this should be covered by portable unit tests.

The bridge already holds a document's events until its runtime reports ready, then sends them as one merged batch. It drops everything once the view is gone. It does not carry the window's focus state. I want focus to behave like the other events in ordering, but a document should hear the current state rather than every change. So the bridge keeps a `focused_` flag and ignores calls that do not change it. It only emits while `pageReady_` is set, and it emits the stored value when a ready message arrives. Intermediate toggles before ready are never queued, so a page that loads during a focus flicker sees one value. A reload through `newDocument` starts without the state and gets it again on its own ready. This changes the existing merged-events test: the ready batch now ends with a focus event set to false, because that is the flag's starting value.

To test focus I need to read what actually reached the page. I will write a helper that flushes the bridge and takes each script starting with the host's `events(` call. It parses the JSON array between the parentheses and collects name/value pairs. Comparing whole vectors of `Event` needs a defaulted equality operator on the struct. The test should pin down several things. Nothing is sent before ready. Only the latest state is sent at ready. A repeat with no change is silent. A change interleaves in order with other events such as status. A reloaded document hears the state once.

For navigation I will reuse `atOrigin` with the web origin, not a string prefix check. The cases that matter are addresses that only begin like ours: userinfo in front of another host, or our name used as a subdomain of someone else's. The table should also reject file, about, data and javascript URLs, and foreign https sites. It should accept our origin with a path, query and fragment.

Window sizing is plain arithmetic, so it belongs in the portable code, with the OS file only supplying the work area and DPI. `fitInto` does four things. It clamps the size to at least 1. It shrinks by the smaller of the two ratios, rounding down so the result fits. It clamps the position into the area, falling back to the left or top edge if the window is still wide. `openingWindow` converts CSS pixels to device pixels with rounding, treating a DPI of 0 as 96, then fits and centres the result. `pageZoom` takes the minimum of 1 and both client-to-page ratios, and returns 1 for a zero-sized client such as a minimised window. The tests should check cases that break easily: offset and negative monitor coordinates, portrait screens, 150 % scaling, and that the 3:2 shape survives within rounding.

For crashes I want a small policy object that takes a clock time, so it can be tested without waiting. Helper processes return None because the runtime restarts them itself. The first browser exit recreates the view, and the first renderer exit or hang reloads the page. Any further failure within the window of the last recovery gives up, and a failure after it recovers again. A hang is reported repeatedly, so unresponsive reports within the grace period after a recovery count as the same hang. That exemption must not cover a real renderer exit during the grace period, which gives up. The tests should sit on both sides of the 60-second window, at 59 and 61 seconds. They should also cover a hang still reported after the grace period but inside the window, which gives up.

On the Windows side, process-failed kinds need mapping onto these failure categories. Navigation-starting, focus and DPI/move handlers probably need to be wired to these functions; that still needs a look.